Self-painted controls come out wrong on scaled desktops in two ways. When such a control is rendered into a picture whose pixel ratio differs from its screen's, it paints at the screen's ratio, not the picture's. At fractional scales such as 150%, the control's picture does not always line up with the device pixels the widget actually covers. Its edges can miss by a pixel, leaving seams or overlaps next to neighbouring widgets, or the toolkit rescales the picture and blurs it. Controls should paint at the ratio of whatever they are drawn into and fill exactly their own device pixels, unscaled.

Today `PaintPeer` takes the ratio from `painter->device()->devicePixelRatioF()`. It paints offscreen at that ratio, where the bitmap's device size is the logical size scaled by `DeviceGrid::DeviceExtent`. It then tags the image with the bitmap's ratio and hands it to `drawImage` at logical (0,0), so the toolkit places it. That has two faults. When a widget is rendered into another picture, the painter is probably redirected, and `device()` still reports the widget rather than the real target, so the ratio is the screen's and not the picture's. The paint engine's `paintDevice()` is the surface actually being written, so I read the ratio from there and fall back to `device()` only when no engine device is available.

The second fault is fractional ratios. A widget at logical x=1 and 1.5 scale starts at device 1.5. The pixels it owns run from round(from) to round(to), and their count can be one less than ceil(width × ratio). If the bitmap holds the full extent and the toolkit places it at a fractional offset, it either bleeds over the neighbour or gets resampled. So I map the widget's corners (0,0) and (Width, Height) through `painter->deviceTransform()`, round each, and take the difference as the covered size. I pass that down through `PaintOffscreen` and `TOffscreenPaint::Render` as an optional `TSize`. Both get a defaulted parameter, so the existing callers keep compiling and behaving as before.

I could instead keep the logical-size bitmap and let the toolkit scale it into the covered rectangle. That resamples, and sharp lines are the whole point of painting at device resolution. So the bitmap itself has to hold exactly the covered pixels. That requires a `TBitmap::SetSize` overload that takes device dimensions. It clamps them to within one of the ratio's extent and never below the logical size, and returns the logical size outright at ratio 1. Its early return must now also compare the image's device dimensions, or a one-pixel change in covered size would be ignored. `Render` uses the device size only when both sides are positive; otherwise it falls back to plain `SetSize`.

For drawing, I set the image's ratio to 1.0 so the toolkit treats it as device pixels. Inside save/restore I set a world transform built as a translation to the rounded first device pixel, times the inverse of the device transform, times the current world transform. That combination should place the image at that device pixel, one image pixel per device pixel. At ratio 1.0 I keep the simple path: paint at 1.0 and draw at (0,0) with no transform games.

Edge cases: a zero-sized widget gets a zero image from `SetSize`. A covered size that comes out zero or negative is ignored by `Render`. Any mismatch larger than a pixel is clamped by the bitmap, so a strange transform cannot blow up the allocation. Rotated or otherwise non-translating transforms are not really handled; the corner mapping assumes axis alignment, which probably holds for widget painting.

Tests should check several things. At ratio 1.5 with the widget at an odd logical offset, the bitmap's device width equals the rounded covered span, not always the full extent. The pixels land starting at the rounded device position, with no seam against a neighbour. Rendering a widget into a QImage with ratio 2 from a ratio-1 context paints at 2. Ratio 1 output is unchanged. `SetSize` with device sizes outside the allowed band gets clamped into it.